When the client dials the tunnel, the user's password (in scrambled form) travels to the elevated dialler on its command line and also appears in the "开始拨号" log entry. The password should instead reach the dialler over its standard input, so it no longer appears on any command line or in that log entry. Dialling results and error reporting should behave as they do today.

Right now DialDialog::setProgram takes only a program and a parameter string, and DialWorker carries those two values into dial(). There it calls runElevated with Hide, Wait and Elevate and reads the result file afterwards. The password is placed inside the parameter string by the login window, so the command line is its only way to reach the dialler. I want to remove it from the parameters and from dialStartLogText, and deliver it as a byte payload written to the dialler's standard input. The dialog stores that payload, passes it to DialWorker::create, and the worker holds it as a const member and hands it to runElevated as an extra argument. I still need to check that runElevated accepts standard input and feeds it through a pipe while waiting on an elevated, hidden process.

I give create's new argument an empty default so any other callers still compile and run without input. The dialler has to learn to read the password from stdin, which is a separate change. A test should confirm three things: the parameter string and the log text hold no password, the dialler receives the exact bytes, and result-file handling is unchanged when the input is empty.